When a caller turns repaint off on the grid to make a batch of edits, the viewport still paints along the way. Cell writes, moving the active cell, column width changes and plain viewport update requests all keep producing paints, so batch updates flicker and cost time. While repaint is off, nothing should paint. Turning it back on should paint exactly once. Separately, I want coverage that combo boxes and option groups write their linked cell and raise TrustInputChanged only when the user changes them, and stay silent when code sets the object's value.

Right now `F1Book::Repaint(bool on)` stores the flag in `m_repaint`. When the flag goes back on, it syncs the scroll bars and calls `update()` on the grid's viewport. Turning it off only records the flag, though. Any code path that asks the viewport to update, and Qt's own invalidation after a column resize or a cell write, still leads to a paint event. The flag is probably checked in some of our own paths. It doesn't stop Qt from delivering paints, and a direct `viewport()->update()` goes straight through.

The cleanest lever is `setUpdatesEnabled(on)` on the viewport. While updates are disabled, Qt drops the requests instead of queueing them. That is the semantics I want, and I'll note it in a comment at the call. One option the code seems to invite is an early return in the paint path whenever `m_repaint` is false. I reject that because the paint events would still arrive, and the widget would be left showing whatever was in the backing store. Queueing every request and replaying it later is also pointless, since a single full repaint afterwards covers everything.

The edge I need to respect is the count when repaint comes back on. Re-enabling updates makes Qt schedule an update of its own, and the existing `syncScrollBars()` and `update()` calls follow. Qt coalesces pending updates before the event loop paints, so this should still come to one paint event. That needs confirming by the test rather than assuming. Child widgets of the viewport, such as embedded drawing objects, probably follow the parent's disabled state as well. That fits "nothing paints", but it's worth a look that they update correctly once repaint resumes. The `Repaint()` getter should keep reporting false while off.

The test installs a paint-counting event filter on the viewport and flushes pending events before it starts. Then it turns repaint off and resets the counter. It writes twenty cells, moves the active cell, widens a column and explicitly updates the viewport. After processing events it expects zero paints and `Repaint()` returning false. Then it turns repaint on, processes events and expects exactly one paint. Asserting exactly one, not "at least one", is what catches double painting from the re-enable plus the explicit update.

While I'm in the grid tests, I also want to pin the linked-cell behaviour of combo boxes and option groups, table-driven over both kinds. Each case builds an object with two items, a value of 1 and a linked cell, installs it with `ObjectsOf`, and checks that the widget reflects the first item. Changing the object's value by code and reporting a View change must move the widget. It must not fire `TrustInputChanged` and must not touch the linked cell. A user action (a Down key on the focused combo, or clicking the second radio button) must fire exactly one change carrying the object id and value 2. It must also write 2 to the linked cell and update the stored object value. Between cases the objects are cleared and events processed, because the old widgets are deleted later and a stale one would confuse the child lookup.

The `QButtonGroup` and `QComboBox` includes are needed for those lookups. If the combo or option-group test shows that a code-driven value change leaks into the cell, the object widget's signal handling would need to tell user input from programmatic updates. That code still needs a look to see whether it already separates them.